The socket's Connect returns a bare int32_t code, and the reason for a failure sits apart in ConnectFailure(). Callers such as the server connection are moving to Status. Connect should return a Status whose failure carries kCannotConnect and the reason as its message, so failures travel with their explanation.

Right now cVhSocket::Connect hands back 0 or kCannotConnect as an int32_t. At each early exit, for an empty address, a port above 65535, a getaddrinfo error, or every candidate address failing, it writes connect_failure_ by hand and then returns the code. cServerConnection::Connect checks for a result below zero and then rebuilds its own kCannotConnect, so the socket's reason reaches it only through ConnectFailure(). I'll change the return type to Status. A private CannotConnect(reason) helper will store the reason in connect_failure_ and return Status(Where::kSocket, kCannotConnect, reason), which puts the four failure exits on one path and keeps the accessor and the Status message the same. I'm keeping ConnectFailure() because the server connection still copies it for ReportCannotConnect.

The success path returns Status(). connect_failure_ stays empty after success because it is cleared at entry. The header needs core/status.h, and the implementation needs <utility> for std::move. The caller should pass the socket's Status along unchanged rather than build a new one. Tests should check that each failure gives kCannotConnect with a message equal to ConnectFailure(), for example "no address given" and "the port is above 65535", and that a good connect returns ok.